The payslip dialog's Excel button does not produce a spreadsheet today: clicking it only brings up an information box. Users need it to produce the month's payslip workbook, as the printed and PDF paths already produce their output. The workbook should be saved as PLANILLAS/LIQUIDACIONES_<year>_<month>.xlsx under the working folder and then opened for the user. While it runs, the status line should say what is happening. When the chosen worker code does not exist, the user should get only the "Trabajador No Encontrado" alert, and no file or folder should be created.

Today the "355" button in PayslipDialog ends in an information box. The existing test for an unknown worker relies on this: after the not-found alert it clicks the button and only checks that the last box is of kind Info. That test now has to say what the real behaviour is. After clearing the port, the only line should still be the "Alert|Alerta|Trabajador No Encontrado" alert, and no PLANILLAS folder should exist under the work directory. So the worker check has to run before anything is calculated or written. It probably belongs in the new range-worker check against the month's personnel, which passes a blank or unknown code and stops a worker whose contract has ended.

For the good path, I run the injected calculate for the whole month, with empty from and to, rather than for the selected worker. The engine fills REMUMES for everyone. The sheet then narrows to the worker in CCODIGO_PERD, and CCODIGO_PERD has to stay "0001" afterwards. Recomputing only one worker might look cheaper, but the engine run is a month run, and the sheet reads the shared work table. While the calculation runs, CPROCESO shows "Un momento por favor.. ". Once the sheet is being built, the status history includes "Generando Hoja Excel.. ". At the end the label goes back to " ". Nothing should appear in the port's boxes, and the file is handed to openFile as an absolute, lexically normalised path.

The sheet layout differs a little from the printed slip. Negative taxable amounts are dropped. Deductions keep their bare description and leave out zero amounts other than 999/998, as well as the ALCANCE LIQUIDO and TOTAL DESCUENTOS lines. The worker's movement lines get their own list. The month parameters also carry the dollar and euro values. Because a month can hold many thousands of workers, slipView now reorders the lines in place instead of building a second copy.

The test writes a single REMUMES line for May 2019 whose name has accents, PÉREZ NÚÑEZ, so encoding problems show up. It then asserts the exact file name LIQUIDACIONES_2019_05.xlsx, that calculate was called once with "-", the status seen while calculating, the empty box list, the opened path, the status history and the final label, and the unchanged worker code. Both tests remove their temporary directory when they finish.